The broken-library test accepts too loose a status for the library that segfaults. Any message starting with "…unerwartet beendet (" passes, so a plain build would not notice a wrong report. The status should be exact: signal 11 normally, and an exit code under ASan.

Right now the "segfaults" case in BrokenLibrary.IsReportedAndTheNextOpenWorks expects only the prefix "Die Terminalbibliothek hat sich unerwartet beendet (". A comment explains that it is cut short there because under AddressSanitizer the crash turns into an exit of the helper. That leniency costs every other build something. A normal build should report "(Signal 11)", but an "Exit-Code" message would pass just as well, so the test cannot tell a crash from an exit. I want the expectation to depend on how the test was built, not on a shared weak prefix.

I pick the expected string once at compile time with `__SANITIZE_ADDRESS__`. Under ASan it expects the same exit-code prefix the "exits" case uses. Otherwise it expects the full "(Signal 11)" text. I put this in a constant beside the test and the case table refers to it. The table itself stays flat, with no inline preprocessor branches. One caveat is that `__SANITIZE_ADDRESS__` is set by GCC, and Clang may not define it. It is probably worth checking how sanitizer builds are configured here. The other cases stay as they are.